Tests of load errors can check the error kind and the `system_error` code, but they cannot check that the message quotes the operating system's own wording for that code. The test helpers need a way to get that text on both POSIX and Windows, so open and read failures can be checked in full.

`IniError` carries `system_error` (errno, or GetLastError() on Windows) and a one-line English `message` of 160 chars. A load error probably quotes the system's text for the code. The test support file already has platform-split helpers such as `open_for_reading` and `close_file`. It has nothing that turns a code into text. Without that, a test cannot assert the message without hardcoding wording that differs by platform and locale.

I'll add a small helper next to `close_file`. On POSIX it returns `strerror(code)`, which needs `<string.h>`. On Windows it calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It then builds a string of the returned length and trims the trailing CR/LF and spaces that FormatMessage appends. If FormatMessageA fails, length is 0 and the result is empty, which is acceptable. I'll declare the helper in the shared header with a comment. The tests that use it should compare a missing-file error's message against this text for the reported `system_error`.